Today the program reaches FluidSynth by linking it directly. The log filter calls FluidSynth's log setup the moment it is made, at program start, so FluidSynth must already be in the process before anything else runs. We want FluidSynth loaded only when a synthesizer or audio output first needs it, and loaded where the program chooses. Making the process-wide log filter should not pull the library in. Once FluidSynth does load, its messages must still pass the same filter, so quieting and per-thread capture keep working. Before any filter exists, and after it is gone, FluidSynth should print as it normally would.

Right now the TFluidLog constructor calls fluid_set_log_function for every level up to LAST_LOG_LEVEL, passing this as the data pointer. The destructor puts fluid_default_log_function back. Filter casts its data argument to TFluidLog to read FQuietAll and FQuietWarnings. So the object and the library are bound together at construction. That cannot hold once FluidSynth comes in through a loader that resolves its functions into a TFluidSynthApi table. The entry point makes the log before any synthesizer, which is before the library exists. Calling fluid_* directly would also keep a link-time dependency that the loader is meant to remove.

My plan is to split the two halves. The constructor records itself in a process-wide atomic, gLiveLog, and the destructor clears it with compare_exchange_strong, so a later log that has replaced it is not wiped out. A new free function, InstallFluidLogFilter, takes the api table. It stores api.DefaultLogFunction in another atomic and sets Filter as the log function for each level, with nullptr as data. The library's loader calls it once, right after loading. Filter no longer trusts its data pointer. It checks the thread-local capture first, as before. Then, if a log is live, it applies that log's quiet counters. In every other case it forwards to the stored default printer.

I considered handing the api to TFluidLog and installing from the constructor, but the log is made before the library loads, so the order is wrong. Keeping the pointer in data would also leave a dangling reference after the log dies. The global atomic lets FluidSynth outlive the log safely. InstallFluidLogFilter needs access to the private Filter, so the header declares InstallFluidLogFilter as a friend of TFluidLog.

Edge cases. Filter only runs after installation, so gDefaultLog is set whenever it is called, since InstallFluidLogFilter stores it before it installs. The GLib handler count stays as it is. The other call sites have to switch to the api table: the audio output, the engine, and the sound-font registry, and SDL symbols are now found through the loaded library instead of RTLD_DEFAULT. Tests should check that making a TFluidLog alone does not load FluidSynth. They should also check that after loading, quiet scopes suppress messages and captures keep them, and that once the log is destroyed, messages fall back to the default printer.